The path-rule tests only make sense on POSIX. Every case is a literal such as "/games/gb", and the drive test probes "/proc/self", so on Windows the expectations are wrong or point at nothing. I want the same set of cases to check the path rules in each platform's own syntax: backslashes and a drive root on Windows, and unchanged on POSIX. No case should rely on a path that exists only on one system. Then a Windows build tests its real separator, root and volume handling, and we keep one table of cases instead of two.

Right now each test hands plain POSIX strings to lastComponent, withoutLastComponent, directoryLevel, joinPath, pathComponents, ancestorPath, sameDirectory and drivePart, and compares the results with POSIX strings. On Windows those inputs are not the platform's paths, so the tests either fail or check the wrong thing. The name JoinAddsOneSlash also assumes the separator is "/". DrivePartIsTheVolumeHoldingAnAbsolutePath asks platform.volumeRootOf about "/proc/self", which is Linux-specific, and asserts that drivePart("/") is "/".

I don't want to write a second Windows table or scatter #ifdefs through the cases. I'll keep writing every case the POSIX way and pass it through a small translation helper in the test support code, next to TempDir, called native. On POSIX it returns the string as it is. On Windows it turns every "/" into "\" and makes a leading "/" the root of drive C:, so "/games" becomes C:\games. Both the inputs and the expected paths go through it, so the tables stay readable and shared. Results that are names rather than paths, like lastComponent and the pathComponents vectors, stay bare strings, because names have no separators. The component table keeps its directory levels as they are, since "/a/caf\xE9" and C:\a\caf\xE9 should both be level 2.

One case has to be rewritten, not just wrapped. "//games//gb" would come out on Windows as a leading double separator, which reads as a network path rather than a drive path, so it no longer tests what it meant to. I'll use "/games//gb/" instead. It still covers collapsing a repeated separator in the middle, and it adds a trailing separator, without the ambiguity at the start. Where I'm already checking ancestors, I'll also check that rootOf the directory is native("/") and that isNetworkRoot(native("/")) is false. On Windows that shows a drive root isn't mistaken for a share. Those calls need to exist and be exported from PathRules; I'll confirm that.

The byte-level sameDirectory case with "\xC9" and "\xE9" only has its separators changed by native, so the claim that only ASCII letters fold still holds unchanged on both platforms. The join with "-x *\"q" checks that odd characters pass through, and wrapping it changes only the separator.

For drivePart I'll replace "/proc/self" with a test::TempDir. It's a real directory on whatever system runs the test. drivePart of its path must equal volumeRootOf of that path and must not be empty, and the non-empty check guards against both sides returning "" when the call quietly fails. The relative "roms" case still expects "", and the root case becomes native("/") on both sides. Since tests will build paths under TempDir too, its operator/ can no longer glue on a literal "/". It has to use the platform separator and turn each "/" in the name into it, so tree / "games/gb" is games\gb below it on Windows. That moves the operator out of line into the support source, and the header comment should say TempDir paths are native.

What the tests should pin down is that each rule gives the same answer on every platform once both sides are in native syntax. That covers splitting, joining with exactly one separator whether or not the base already ends in one, collapsing repeated and trailing separators, ancestor paths back to the root, case folding only when the volume ignores case and only for ASCII letters, and drive parts that come from a real volume rather than a hard-coded Linux path.